A scene that uses path search for the hero's walks, with one walk area and no gates, can only send him somewhere he can reach in a straight line. If the area has a notch or a step, for example where a wall juts in round a chest, a click on the far side finds no path and he does not move. Scene authors need to be able to mark a few corners inside the area that his walks may turn round. A walk that can go straight should still go straight and not detour through them.

Today setUpHeroControl builds the hero's barriers from the scene's areas, resets g_heroNodes to an empty NodeList, and, when heroPathSearch is set, points walkGraph at g_heroGraph. That graph has no nodes, so the search can only try the direct line from start to goal. In a non-convex area that line crosses a wall and the search fails. The graph type already handles paths through gate nodes for multi-area scenes. So I can put the authored corners in as degenerate gates, points with x1==x2 and y1==y2, in area 0's node list instead of writing a separate corner-routing search.

I'll add a span of waypoints to Scene, documented as at most 10, with kMaxAreaNodes as the real cap. setUpWaypoints copies them into a static array of GateNode, clamps to that capacity, and fills g_heroNodes. It then links every pair that sees each other: no edge of area 0's barriers is crossed by firstCrossed in either direction. I check both directions because the crossing test may depend on direction. The cost is the Euclidean length, truncated to int32_t. Links use nodeId(0, j). The per-node link arrays must hold n-1 entries, so that capacity needs a look against kMaxAreaNodes. The waypoints are set up only when path search is on and the list is not empty. Otherwise the graph stays empty, as now.

A test should pin down the notch case. Without waypoints the search returns a negative cost. With corners placed below the notch, the path has two gates, at (110,170) and then (190,170), and costs more than the straight line. A walk with a clear straight line still uses no gates, and its cost is the hypotenuse. Separately, characters are gaining a meet routine that is copied into their control. The test file covers that too.